The HTTPS test server, which tests use to serve images, redirects and byte ranges over TLS, pulls in the GoogleTest-based test support header. That means only GoogleTest programs can link it. The benchmark also needs a real local HTTPS source to download from, and it does not link GoogleTest. The server should depend only on the plain test fixtures (temporary folders, shell commands) that both tests and the benchmark share. While I'm in the file, its request handling should be tidied so it is easier to read, with identical behaviour for every existing test.

Right now the server file includes tests/test_support.hpp. From this file it only needs TempDir and shell. The shared fixtures header now exists without GoogleTest so that the benchmark can link it. Switching the include to tests/fixtures.hpp is the real fix, and it lets the benchmark construct the server directly. openssl/err.h is included but nothing here appears to use it, so I drop it. The build file probably still needs a look so that this source lands in a library the benchmark links.

Since I am touching the file, I want serve() to stop being one long block. It reads the head until it finds the blank line, the head reaches 65536 bytes, or a read fails. It then parses the request line and headers inline, logs the request, looks up a route, and answers 404 if there is none. I will move the parsing into a free parseRequest(head) in the anonymous namespace. It must keep the exact rules: method up to the first space, path between the first and last space, query cut at '?', headers split at the first colon with leading spaces trimmed, lines without a colon skipped, and a stop at the empty line or when no further CRLF is found. The read loop can become a compact for loop with the same three conditions. The `dropped` flag then only needs to live inside the handshake branch, which is also where it is read.

Several smaller helpers get the same treatment. reason() becomes a static map lookup returning const char*, and it still falls back to "Status" for unknown codes. equalsIgnoringCase can use the four-iterator std::equal, which already returns false on a length mismatch, so the explicit size check goes. In TestCertificates, the ca, cert and key paths can be default member initialisers from folder.file(...), because folder is declared first and is built before them. In respond(), hasLength accumulates with ||, and "Connection: close" plus the blank line is appended in the single send of the head.

answerWithRanges is the branch I have to be most careful with. Today it nests the 206 and 416 cases inside the range test and ends with a plain 200. I will invert it: anything that is not a "bytes=N-" suffix gets a 200 with the whole body. A start at or beyond the size gets 416 with "bytes */total". Otherwise it is a 206 with "bytes from-last/total" and the tail. The old code also checked !range->empty(), but a header that starts with "bytes=" can never be empty. So back() stays valid without that check.

acceptLoop has the same shape issue. Today, on a failed accept it returns if stopping, continues on EINTR or ECONNABORTED, and otherwise returns. Folding that into one continue test (not stopping and a retryable errno) followed by a return on any remaining failure keeps the same outcome in every case. In the constructor, context_ is assigned right after SSL_CTX_new instead of after the certificate loads. requests() can use std::copy_if with the same path filter.

No behaviour is meant to change, so the existing download tests are the main check. They should still pass unchanged: full bodies, ranged resumes with 206 and the right Content-Range, 416 past the end, redirects, 404 on unknown paths, and header lookups being case-insensitive. The check that matters most for the goal is that the benchmark target now compiles and links against this server without GoogleTest.